The refinement tests carry a lot of repeated setup. The yellowfin test spells out a nine-row table of recorded search results (r, K, q, L, p per variant) inside its own helper, even though that table is reference data that other tests may also need. Two tests, one on thread independence and one on adopting a refined variant, each repeat the same dozen lines to build a simulated stock and run a short search. They differ only in the trim position and the failure limit. I want each of these written once, with every test keeping exactly the same values and checks, so that a change to the setup or to the recorded fit happens in a single place.

Right now `YellowfinAfterTheDefaultSearch` declares a local struct with fields r, K, q, L and p. It fills a const array of nine such rows with long literals: six with p = 0.0 and three with p = 1.01. The two short-search tests each build an `AssessmentState`, call `BuildModelFits(state, "4")`, set `AnalysisSeries` to `testing::FishedStock(22)`, fill `SearchSettings` with the same start point and the same eight bounds, set `SearchOptions::Threads` to 1, and call `EstimateParameters`. The thread test uses a `MaxFailures` of 3000 and trim position 2. The adoption test uses 2000 and trim position 0. Nothing else in that preamble differs.

For the yellowfin table, I will point the helper at a shared recorded-fit table in the `testing` namespace rather than keep a private copy. That table is reference data produced by one search, not logic of this test. It is better kept beside the other testing fixtures such as `FishedStock`. Holding it as a `const testing::RecordedFit*` means the later indexing `searched[i].r` and similar still compile, provided the shared type uses the same field names. I still need to check that. I also have to confirm that the shared table holds the same nine rows in the same order, with the digits unchanged. I need to check that nothing below uses the array's size, since a pointer would lose it. A loop bounded by a literal 9 or by the variant count is fine.

For the short search, I will write a small helper that takes the trim position and the failure limit and returns a struct holding the state, the settings and the options. Returning only the state would not be enough. The thread test reads `settings.Bounds` afterwards, and the adoption test uses `options` again later, probably for the second search that clears the adoption mark. Parameterising on just those two numbers matches the only real differences. A more general builder would invite tests to diverge silently. Each test then binds references (`state`, `settings`, and in the adoption test `options`) to the members of the returned value, so the bodies below stay untouched.

The one risk is returning `AssessmentState` by value. The adoption test reads `state.Random.Seed()` right after the search and compares state later. So the copy or move out of the helper has to carry the random generator's position and every fitted variant exactly. I should check that `AssessmentState` has no members that misbehave when moved, such as pointers into itself. In practice the named return value is probably elided anyway. The references must bind to the local `s` and not to a temporary. That is why I keep `s` as a named object.

The same idea applies elsewhere. The trend-plot tests repeat a four-year `CatchEffortSeries`, and I will pull that into one function there too, for the same reason and with the same values.

No test should change what it asserts. The yellowfin refinement test should still find the same minima. The thread test should still get identical bits on one and two threads and on a repeated call. The adoption test should still see only the chosen variant change. If any of them moves by even one bit, the shared table or the copied state is not what it was, and that is the regression to look for.